Our windows speak Russian, but Qt's own texts do not. Standard buttons like Cancel and Save, and file dialog labels, stay English even on a Russian system, so the program reads half-translated. Qt's texts should follow the user's system language wherever Qt ships a translation for it, and stay English where it does not.

Today the application object only wraps QApplication. It routes escaping errors to the error display and owns the forms. Nothing installs a translator, so every string Qt itself supplies comes out in English whatever the locale. I'll have the Application hold a QTranslator as a member, so it lives exactly as long as the application. A public UseQtTranslations(locale) loads Qt's "qtbase" catalogue from QLibraryInfo's TranslationsPath for that locale and installs it. The constructor calls it with QLocale::system().

The method first removes any translator it installed earlier, so calling it again with another locale switches languages instead of stacking catalogues. It returns whether a translation was found. When none exists, for example for the C locale, Qt's texts fall back to English.

The test should set a Russian locale and check a few strings: the dialog box's Cancel and Save buttons, and the non-native file dialog's file-name label. Then it should switch to QLocale::c(), expect false, and check that Cancel reads in English again.